A few statements in the image-decoder tests (WebP, GIF, JPEG) run past the project's line-length limit: one-line for loops with long bodies and long nested decode_image calls. They should be wrapped to match the project's formatting style, with no change in what the tests check.

In the WebP test, the alpha-check loop keeps its for header and its ASSERT_EQ on one long line. In the animation test, decode_image's argument list breaks only after the opening parenthesis, which leaves a deeply nested call on its own line. The GIF and JPEG tests have the same two patterns, an over-long decode_image assignment and a one-line for loop that writes stored.rgba. This is formatting only. I want every file to use the layout the formatter produces, so it stops flagging them and a later formatting pass does not make unrelated edits.

I move the loop body onto its own indented line and leave out braces, matching how the formatter wraps a single-statement for. For the long declarations I break after the equals sign and keep decode_image(...) together on the next line. Nothing in the logic changes: the loop bounds, the step of 4, the << i message and the scratch file names stay the same. No new test is needed. The existing parameterised and animation tests should still pass exactly as before, and a formatting check on these files should come back clean.